After scanning, a record's real length (the distance to the next record) is never filled in. Nothing says which frames differ from their announced size. The later analysis has to recheck every frame. The scan should record real lengths and report where the first real mismatch is, so earlier frames can be trusted without a second look.

Today the scan in ScanFrames appends records and counts them, but it leaves each record's framelen unset. The scan result also carries nothing about size mismatches. The cheapest moment to learn a record's true length is when the next record is stored. At that point the previous one is still in the cache, and its framepos and the new position are both at hand. So I set framelen there, clamped into the int32 range, and the last record stays without one. Then I compare it against estimatedlen. Free-format frames (kbps of zero) have no announced length, so I skip them. Small differences are normal, so I allow a tolerance of kFrameSizeTolerance (2) before flagging.

I keep only the first offending index in firstImproperLength, with -1 meaning none. A full list would cost more, and the analysis only needs to know where rechecking must start. The abs call needs cstdlib. A test should pin down that every record except the last gets a framelen and that a difference of exactly 2 is not flagged while 3 is. It should also check that free-format records are never flagged, and that firstImproperLength stays -1 for a clean stream. The consumer of ScanResult still needs a look to use the new field.